Tavik keeps its birthday and date table only in its own local data file, so people who keep birthdays in an online calendar must enter them twice and keep both copies in step by hand. A CalDAV sync is wanted. It should appear as a new "Abgleich" page in the main notebook, with its own quick-help topic. It should send local changes before the program closes, and it should never touch a table that failed to load.

The main window's notebook ends at the About page. The Page enum stops at kAboutPage, and the help button clamps the page index to the literal 5 before it looks up kHelpTopics. The window holds one pointer per page and keeps no state that says whether the creation steps actually read the data file. If reading fails, runCreationSteps only shows the error and carries on. A sync that merges remote entries into an empty table and then saves would overwrite good data on disk.

I'll add kSyncPage as the last enum value, after kAboutPage, so the existing page indices stay the same. I'll also add a syncPage pointer and a calendarSync pointer to the window. The sync object is built in connectCalendarSync after the creation steps have run. It gets a tableLoaded predicate that reads a new m_tableLoaded flag, set only at the end of the successful read path, and that also requires the files not to be closed. A saveAfterSync(bool changed) helper writes the table and refreshes the view only when the data changed, returning the failure text or an empty string. The runner, discovery and calendar-creation functions are assigned from outside, in the window program setup. That keeps the network out of the window and lets tests substitute fakes.

Elsewhere, kHelpTopics gains "Abgleichfenster", and the help clamp derives its bound from the array size. runCloseSteps syncs before saving unless the session is ending. The screenshot tool gains two shots of the sync page. Tests should check that no sync writes happen after a failed load, that the help index reaches the new page, and that the close-time sync is skipped when the session ends.